Every 3D surface is drawn by a shader that samples a texture, even when the surface has none. Plain untextured models get a white texture bound and pay for a texture fetch on every pixel. Untextured surfaces should skip texturing altogether and still look the same.

Right now every 3D program samples uTexture at vUv. An untextured material draws with a white texture, as the old comment admits, to avoid keeping a second set of programs. DrawModelMesh picks the variant from lighting and cut-out only. I want texturing to be its own shader feature. When it is missing, the shader drops the vUv varying and treats the texel as constant white, so the results match. DrawModelMesh asks for the textured variant only when draw.material->texture is set. FlushBillboards always binds r.billboardTexture, so it always asks for kCutOut | kTextured.

This doubles the variants, so kProgram3DVariants goes from 8 to 16. The warm-up order needs textured and plain opaque programs for every combination of lighting and fog, and the billboard variants need the textured flag or warm-up will build the wrong ones. I still call BindTexture for untextured meshes because its result decides whether the draw counts as opaque. The warm-up test's upper bound has to allow 16. It should still show that warming up changes no pixel.